Closing the plugin while a LEARN or song-map analysis is running can leave that analysis thread working on a recording that has already been freed. Today the coordinator waits up to 30 or 60 seconds for the thread, and if the time runs out the framework kills it. Each running analysis should notice a shutdown or replacement request quickly and end without publishing or reporting anything. Then the wait can end promptly, with no kill and no use of freed data.

Right now Coordinator::Analyser and Coordinator::MapAnalyser are plain juce::Thread subclasses. close() calls stopThread with 30000 and 60000 ms. The analyses themselves never look at threadShouldExit. So a long map analysis either holds up shutdown or gets killed once the time-out expires. After the kill the thread probably keeps running, and the recording it reads is freed right after. A longer bound doesn't fix that.

The fix is to let the analysis code see a stop request. analyse and analyseMap will take an optional const AnalysisStop* and check it once per frame, window or search step. I'll have both thread classes also inherit colvane::AnalysisStop and implement requested() as threadShouldExit(). Each thread then passes itself as the stop, and the analysis sees the same exit signal that signalThreadShouldExit raises. I prefer this to a separate atomic flag, which would be a second signal to keep in sync. With the stop in place, close() can signal both threads, stop the tracker, and then wait for each thread with no bound. A stopped analysis returns a result with no valid map or verdict 0 and no message, and it must not publish or report. run() has to make that check, because an update posted late would land on a half-torn-down processor. The tracker thread gets the same treatment. A test should check that a stop requested during analyse or analyseMap returns quickly with the empty result, and that close() during a running analysis finishes without publishing anything.